The traffic generator that feeds the capture view always scans its own built-in variable table, cycle time and synthetic values. It does this even while a simulated FIP network is running. As a result, the captured bus traffic does not match what the simulated stations actually produce or queue.

When a simulated network is active, the generator should follow it: its scan table, its cycle, its producers' values and its queued messages, including acknowledged ones. Following should be on by default and possible to switch off. When no network is running, the generator should keep its current behaviour.

Today the generator plans each cycle from m_variables and m_cycleUs. variableData makes up a slowly moving measurement, and the aperiodic planning has only no-ack message controls. The simulated network is invisible to it, so there is nothing to keep the two consistent. I want the generator to check FipSimulatedNetwork::current() once per cycle in a syncNetwork step. It should keep a shared_ptr to the network it is following, so the network stays alive for that cycle even if it is replaced. It should copy the scan only when the network instance or its revision changes, rather than re-reading the table on every frame. I reset m_presenceStation when the scan changes, because the station list may have shrunk. A zero cycle time is clamped to 1. Accessors scanned() and scannedCycleUs() choose between the network's data and the generator's own, so skipToTick and planning share one source. setFollowNetwork defaults to true, and followsNetwork reports whether a network is being followed right now.

For values, I take the producer's value and resize it to the scheduled length, which leaves any added bytes uninitialized rather than zero. When a message is queued, I emit the message identifier followed by the 6-byte addressing header and up to 256 data bytes. I serve at most four messages per aperiodic window, and use the ack control when the message is acknowledged. Tests should pin down several things. With no network, or with following turned off, output is unchanged. A revision bump picks up the new table. Short values are padded. Acknowledged messages carry the ack control.